Resolving which chip the current run is about depends on process-wide globals: the run options object and a global detected index. The tests for device resolution and SCK phase timing have to reset those globals in setup and teardown, so they can leak state into each other. Device resolution should be a self-contained piece of state that code and tests can create and query on their own, with no global options in the way. The behaviour must not change. A detected device still wins over the requested name, and asking before any device is known still fails.

Right now current_device() returns the device_table row at the global detected_index when that index lies in the range 0 to below device_count. Otherwise it looks up options.requested_name through find_device. If neither gives a row, it throws std::logic_error. There is also an overload, sck_phase_cycles() with no arguments, that feeds current_device(), options.osc_hz and options.sck_divider into the explicit three-argument version. This couples the devices code to the run options. It also makes each test fixture zero out RunOptions and detected_index, and reset them again in TearDown.

I'll turn this into a DeviceSelection value that holds requested_name and detected_index, with a const current() method that follows the same order of checks. The no-argument sck_phase_cycles() goes away, and callers pass the device, oscillator and divider themselves. The run code then builds adapter settings from its options and the session's device selection. It computes sck_phases only when a name was requested and otherwise leaves them unset. The LPT adapter takes those settings and no longer reads globals. I could have kept a global and only wrapped it, but the fixtures would still need reset code. A plain member object in each fixture gives every test fresh state for free.

The edge cases stay as they are. A detected index of -1 or of device_count falls through to the requested name. An unknown name such as "nosuchchip" throws. A valid detected index overrides a valid request. The tests should check exactly these: "mega8A" resolves to row 41 until detected_index becomes 12, and then row 12 wins. The empty selection, an unknown name and an out-of-range index each throw std::logic_error.

The test of SCK phases taken from the run's options has nothing left to test here, because that overload is gone. The explicit-argument SCK table test stays. The LPT setup tests need fields for the requested name and divider, and must compute sck_phases themselves. Other callers of current_device() or detected_index probably exist in the session or run code and still need to be checked and moved over.